The CleanPath lexical test packs many input/expected pairs onto two long lines. That makes cases hard to scan, hard to review, and awkward to extend or diff. I want each case on its own line, with the same cases and behaviour as now.

The Lexical test in CleanPathTest holds an array of string pairs. Today nine of them are crammed onto two dense lines. The pairs cover the empty path, root, "..", ".", doubled slashes, a trailing slash, a leading "/.." that should collapse to root, relative "../.." that must be kept, and "..cache" that must not be read as a parent reference. Packed together, it is easy to miss which input maps to which output. Any new case would also lengthen a line that is already long and make later diffs noisy.

I am only reformatting, giving one pair per line in the same order with the same values. The loop that checks CleanPath(in) against want, and streams the input for context, stays as it is. I will check that no pair is dropped or changed, since the point is to leave coverage exactly as it was. A trailing comma keeps future additions to a single line each.